climon and climon-sim read their command lines in different ways. climon accepts both "--log file" and "--log=file", but climon-sim only takes a value from the next argument, and its refusals use different, vaguer wording such as "needs a value". Users who move between the two programs hit inconsistent syntax and messages. Both programs should accept both value forms and give the same refusals, worded the same, for an unknown option, a missing value, a value on a plain flag and a stray argument. Each program keeps its own checks on what a value means.

Right now ParseOptions does its own token handling. It walks args by index and splits "--name=value" at the first '='. A local take() lambda pulls the next argument when no '=' value was given. Refusals go through a refuse lambda that returns at the first problem. The lexical rules are written inline: "takes no value" for the three flags, "needs a port number" or "needs a file name", and "unknown option" against "unexpected argument". climon-sim's ParseSimOptions has a second, different copy of the same job, which is why the two programs disagree.

The cause is duplicated lexing, so I want one shared parser that both programs call. It takes a table of options, each with a name and a description of its value, or nullptr for a plain flag. It returns a list of name/value pairs and a single error string. The "needs …" text comes from that description, so climon's table says "a port number", "a file name" and "a name" for --room. That keeps climon's missing-value messages worded as before. I could instead copy climon's loop into the simulator, but that leaves two copies to drift apart again. A bool argument turns bare operands on or off. Neither program takes operands, so climon passes false.

ParseOptions then becomes a pass over the parsed pairs that does only the meaning checks. These are the port range against comLib3::kPortCount, the empty file name for --log and --metrics, and RoomNameProblem for --room. Without an early return, I copy the parser's error into p.error first and break at the top of each iteration once an error is set, so the first problem still wins. The --headless-needs-port rule runs only when no error is set. One consequence is that every lexical error now beats every semantic one. For example, "--port 99 --bogus" reports the unknown option, not the bad port. I accept that. A value can also be stored into options on the same step that sets the error, which is harmless because the error is what callers act on.

For edge cases, "--file=a=b" must split at the first '=' and give "a=b". "--log=" must come through as an empty value so that climon can refuse it itself. A lone "-" should be reported as "unexpected argument -". The old starts_with("-") test would have called it an unknown option, so that message changes slightly. A value on --help, --version or --headless must still give "takes no value".

On the simulator side, ParseSimOptions gets its own table covering every option it has. Its "is not …" messages for bad values reuse that table's descriptions, so the missing-value and bad-value messages match. The tests should check the shared parser directly: both value forms, first-'=' splitting, an empty value passing through, a missing value, a value on a flag, "-" with operands off and on, and a near-miss name like "--fil". They should also check a handful of climon-sim lines, including "--variant=9" and a stray "COM1", so that the two programs stay in step.